Clearing the sweep takes the same two calls on the sweep window, dropping the results and then redrawing the empty plot over the project's step count. Those calls are repeated by the main window's body and fin commands, by the restore code and by the sweep's own input handlers. Callers should have one named way to reset the sweep, and it should behave the same everywhere.

Today the main window's bodyCommand and finsCommand each call ClearData(SweepStepCount) and then DATAPLOT(SweepStepCount) on the sweep window themselves. restoreSweep does the same, and so does the private afterInputChange that MAXLOOPS_Change uses. Every one reads m().SweepStepCount on its own and repeats the pair. I want a public clearSweep on the window that reads the step count once and runs both steps. All those callers then use it, and the main window and restore code no longer need the Module1 handle just to pass the count through.

The typed-input handlers also repeat a pattern: read the box's text with qVal, store it into a state field, then clear. So I'll replace afterInputChange with a private takeInput(box, value) that does the parse, the store and clearSweep. The other handlers probably need checking, to route them through it. MAXLOOPS_Change keeps its over-360 guard and only calls clearSweep on the else branch. A test should check that clearSweep leaves the stored results empty and the plot redrawn empty. It should also check that a typed value lands in the state before that clear happens.